The `veltrix` command hands folders to a running app through a socket at one fixed name in /tmp that every local user shares. Whoever binds that name first receives the folders, even if it is another user. The socket should live in a place only the current user controls, and the command should never send a folder to a socket owned by someone else.

Today the installed launcher script is written with the fixed path "/tmp/veltrix-ipc.sock", and the install test compares against that literal. The server side is moving to a per-user path: `socket_path()` will pick the user's private runtime folder or a 0700 /tmp/veltrix-UID folder. So the install test should not hardcode the path. It should build its expected launcher script from `ipc_server::socket_path()`, so it follows whatever the server resolves. The shell script also gains an ownership check, `-O`, before it writes to the socket with nc. Without that check it would still send to any socket sitting at the path.

That script behaviour needs a CLI-level test. I start the server with a `RecordingApp`, confirm it is running, then chown the socket file to uid 65534 to stand in for another user's socket. Then I run the command on "." in the project. It should exit 0 and fall back to launching the app with the folder, so `launched()` records the project. `app.take()` must come back empty, proving nothing went over the socket. chown to another uid only works as root, so the test skips when `geteuid()` is not 0. The server's own refusal of shared or foreign folders is covered by the server tests.